The same hex-digit decoding helper is copied into several source files, including the percent-decoding code and the UUID parsing code. Any fix or change has to be repeated in each copy. Hex decoding should live in one shared place that every caller uses, with behaviour unchanged.

In this file, `percentDecode` relies on a file-local `hexDigit` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. An identical copy sits in the URL parser's `percentDecoded` and in the UUID source, where it serves `initWithUUIDString`. Three private copies can drift apart. I want one definition in the platform layer, a header that exposes `platform::hexDigitValue`. Then I delete the local copy here and call the shared function. The UUID file goes further and hands whole-string parsing and formatting to shared helpers, because its logic is more than a single digit lookup.

The shared function has to keep the exact contract: accept both letter cases and return -1 for a non-hex character. That matters because `percentDecode` rejects an escape when either nibble is negative. It also substitutes -1 when `i + 1` or `i + 2` runs past the end of the string, so a truncated escape at the end still fails. Both of those checks stay as they are here, and so does the rejection of a decoded NUL byte. A test should pin down four cases: mixed-case escapes, a trailing "%" or "%A", a non-hex escape such as "%G1", and "%00". Each should give the same result as before.